The command-line tool treats every pattern and every file as plain bytes, even when the user's locale says text is UTF-8. So `.` matches a single byte of a multi-byte character, `\w` and the case-insensitive option ignore non-ASCII letters, and accented or non-Latin text gives surprising matches. In a UTF-8 locale the tool should match whole characters and follow Unicode by default, when the build supports it. A `--no-unicode` option should keep the old byte behaviour for anyone who needs it.

At present `Configure` builds the `RegularExpression` from the command's pattern files, expressions, case option and match flags. Nothing there tells the object whether the text is UTF-8, so it always stays in byte mode. The library now offers `SetUnicode` and `IsUnicodeAvailable`, and `Command` carries `noUnicode` from the new flag. My job is to decide when to turn the mode on. I read the locale the way POSIX resolves it: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty wins, and if none is set we are in the C locale, which means bytes. From that value I take the charset between the dot and any `@modifier`, fold it to lower case, and accept "utf-8" or "utf8". A locale with no dot counts as not UTF-8.

I could call `setlocale` and `nl_langinfo(CODESET)` instead, but reading the environment directly is portable and leaves the process locale alone. Unicode is switched on only if all three hold: the user has not passed `--no-unicode`, the locale is UTF-8, and the build has the engine. Checking for the engine matters because without it every expression fails to compile, and a user in a UTF-8 locale should not be broken by that. A test should cover LC_ALL overriding LANG, an empty LC_ALL being skipped, `en_US.UTF-8@euro` and `C.utf8` being accepted, `en_US` without a charset, the C default, and `--no-unicode` winning. I still need to check that the search and replace paths honour the mode when they are driven from the CLI.